Starting the application while a copy is already running opens a second window. Each copy then saves its own fields, so a copy with empty fields can overwrite the answers saved by the other. A second start should bring the running window to the front and exit cleanly without opening a window. Once the first copy has ended, a new start should run normally.

Today nothing stops two copies from running against the same home directory. Each opens its own window and later writes its state, so whichever copy saves last wins, and a stale copy with empty fields can overwrite real answers. The fix is a single-instance guard. A second start has to find the running copy, ask it to raise its window, and exit with code 0 without creating a window. The running copy has to report that it was raised. The guard needs a look at how it is released: if the first copy ends on SIGTERM, a later start must not be blocked by a leftover lock or socket. That case is easy to get wrong.

The test should pin down the whole sequence. The first copy says "preta". The second copy finishes normally with exit code 0 and never prints "fenestro" on either output stream. The first copy then says "levita" and is still running. After SIGTERM ends the first copy, a third start prints "fenestro".